In the system-data form, date fields are built from the project's own date-field widget. The form should drop that dependency and use a plain Qt date editor instead. It should show dates as day/month/year and offer a calendar popup, so entry stays comfortable for users.

In TFormDatSys::creaControllo, the TipoVoceDatSys::Data case builds a base::ui::CampoData, passes it through conSuggerimento with the entry's tag, and assigns it to w. That is the only reason the file includes base/ui/campo_data.h. I want this form to depend on a standard QDateEdit instead. For users to keep the same experience, I have to set the pieces explicitly: a display format of dd/MM/yyyy and setCalendarPopup(true). The include goes away. QDateEdit probably already comes in through the Qt headers this file uses, but that is worth confirming when I compile. I'm keeping the conSuggerimento call and the assignment to w as they are.

The bigger risk is in the code that reads and writes values. Anything elsewhere in this form that casts w to CampoData, or calls methods specific to it for loading and saving dates, has to switch to QDateEdit's date() and setDate(). That still needs a look. I also need to check how the old widget showed a missing or empty date, because QDateEdit always holds some date. A test should confirm that a date round-trips unchanged through a Data entry, and that the control shows the dd/MM/yyyy format.